In the homework detail, a student's work has two gaps. Coming back to the classmates' answers (作业交流) shows the answers kept from before and asks the school for nothing. A hand-in accepted in the meantime may have replaced the student's own answer, so the list can be stale.

Praising an answer and then leaving the detail before the school replies loses the reply. The user should still be told the outcome where they now are. The shared answer record should take the praise, and its count go up by one, only when the school accepted it.

Today the student's classmates tab keeps what it loaded. In the existing test, tapping `workExchangeButton()` again leaves the request count for the exchange endpoint unchanged and the table at 4 rows. That was deliberate, but it is wrong once a hand-in can be accepted after the list was fetched. The own answer in the list may no longer be what the school holds. Caching the rows cannot be made correct, because the view has no way of knowing whether a hand-in answer arrived meanwhile. So I will have coming back ask again, starting from the first page.

The last request must carry `timeline` "0", not the last page's timeline. The detail should then show exactly the school's first page. In this fixture that page holds 3 commits, where the earlier paged-in list showed 4 rows. That difference is probably the extra page no longer being kept. The test therefore waits until one more exchange request has gone out, `commits()` holds 3, and no replies are pending. Only then does it check the timeline key and the row count. Waiting on all three avoids a race where the count is read before the reply lands.

The praise case is the other half. The up button on a cell sends `cloudWork/Praise`. Its completion presumably shows the HUD on the detail's view and updates the commit through the controller. If the detail is dismissed first, the result has nowhere to go. The message should go to the window instead: "操作成功!" when accepted, `ZVError::unansweredChangeText()` when the answer never came. The commit object is shared with the answer's own screen, so it should be updated directly. Its `praiseStatus` becomes "1" and its `praiseCount` goes up by one only on success. On failure it stays at "0" with the count unchanged. Nothing may touch the dead controller.

For the test I use the `UnreliableNetwork` holder to hold answers on the praise path. I queue an Http500 for the failing round and tap the first cell's up button. Then I release the answer with `answerOnceGone` after replacing the navigation stack with a plain `ui::ViewController`. Other screens' tests use the same helper for this "answered after the screen is gone" pattern, so the behaviour stays consistent across the app. I also null `vc` so no later step reads the destroyed detail.

Both rounds, fail and succeed, run in one loop, each reopening as a student and starting from `praiseStatus` "0". Holding a `commit` shared pointer across the dismissal is what pins that the record itself, not a view, carries the result. The hand-in test for the submit form covers the matching behaviour on the detail's side.